The set-mode labels (the CL_SetM_ family, such as the fan setting), the user set-mode labels and the CW ID labels have no cell bindings yet. Their cells show "*Yet*" placeholders instead of working values. These families should be registered with the program so those cells can be displayed and edited.

Right now addLabelFamilies registers only the flex label, row number and channel column tables. Any set-mode or CW ID label falls through to the unbound path, which draws the label identifier plus " *Yet*". I am adding the three new tables to it: set mode, user set mode and CW ID. Each family keeps its own table, so the registry stays one line per family, as the comment there asks. Some of these rows are probably per-index image values with a stride that do not step through whole records. So CellStorage gains an indexCount, and IsWellFormed rejects negative counts for Image and ImageBytes.

Tests that used CL_SetM_Fan as an example of an unbound label break once that label is bound. They need a label that is still unbound, such as CL_Maker_NOISD. The key, typing and choice helpers move into shared test utilities so the new binding tests can reuse them. Those tests should check that the labels resolve through programBindings and that their values read and write correctly.